The segment inspector's editing popups do nothing in the main window yet. The transparency, volume, speed, round-corner, border, stroke, shadow, colours, chroma-key, text-size and text-background popups can be opened, but moving their sliders, picking colours or flipping switches changes neither the segment nor the preview. Text alignment, the inspector's position, size and rotation fields, and the drawing tools are not hooked up either. Every popup value should reach the segment or its edited transition side, be previewed while dragging and be stored when released. Editing is the point of the inspector.

At the moment the window carries placeholders. `_connectPopupValueHandlers`, `_beginTextEditing`, `_beginDrawing` and `_refreshTextEditorStyle` are empty bodies. The drawing tool slots are declared in the canvas section and described as "routed to the canvas by the editing commands", but their bodies are placeholders. `_segmentEditingSetConnectionsForDrawingWidgets` connects the tool widgets' signals to those slots, so a drawing session gets wired and then nothing happens. The inspector already emits a `setConnectionsFor…` signal for each popup it makes, but the window has no slots to receive those signals.

The header needs a full set of handlers. First come the per-popup wiring slots the inspector's signals will connect to. Then come the value handlers, most with a changing and a changed form: the slider, second and third slider, colour, switch, shadow offset, and the nine colour adjustments plus the scheme that sets all nine at once. I make these public slots so the desktop window's `_connectSegmentInspector` can connect the inspector straight to them. Text alignment needs its own slot as well. I group everything by the source file it will live in: `mainwindow_inspectorgeometry.cpp`, `mainwindow_popups.cpp`, `mainwindow_inplace.cpp` and `mainwindow_drawing.cpp`. The popup and drawing types only need forward declarations here.

The popups share most of their signals, so I don't want eleven near-copies. Each wiring slot will call a common `_connectSliderPopup`, which connects whatever a popup of that tag carries. The colours popup has no tag, so it gets its own `_connectColorsPopup`. The value handlers all need the same few things: the edited segment, whether a transition side is being edited, and on which end. I pull those out once as `_popupSegment`, `_recordPopupEdit` and `_editedTransitionSide`, rather than re-deriving them in every handler. Colour adjustments are split into preview, store, and read/write helpers that take the transition side into account.

One edge case already bites in `_turnTransitionState`. The facade's flag means "is end", so callers have to pass `!begin`, and it is easy to get that inversion wrong in each new handler. I route every transition value through `_sendTransitionValue`, which takes `begin` and does the inversion in one place. `_turnTransitionState` will use it too. For geometry, `_geometryEditedSegment` returns null for segments that are not visual. `_editedGeometry` returns the segment's own translation, scale and rotation, or the edited transition state's values instead. The single-axis setters and updaters each change one component, bracketed by a before/after pair. The in-place end functions must do nothing when their editing is not open, and must write nothing unless apply is set.

The drawing slots that the routing will handle now (command, colour, pattern, line width, hardness, text done, alignment, size and font, picture done and size, colour picking) move into the drawing section. `_segmentEditingSetConnectionsForDrawingWidgets` becomes a slot there, and its definition moves with the routing. The edit-text, open-picture and popup/dismiss slots stay where they are, marked as not yet taken by the routing. The stubs file loses the four placeholders that real code replaces, and `_beginCropping` stays a stub. On the desktop side, `_connectSegmentInspector` needs the eleven new connections and the popup headers included.

Tests should pin down a few things. A transition value sent with `begin` true reaches the engine with the end flag false. A slider change on an edited transition side writes that side's value and leaves the segment's own value alone. The colour scheme writes all nine adjustments. Changing only X leaves Y, scale and rotation unchanged. Ending text, crop or drawing editing when none is open has no effect. A changing value only previews, and a changed value is stored.